Two statements in the JPEG quantisation-table code run past the project's line-length limit: the table fill in ReadQuantTables and the scaling loop in StandardQuantTables. They should be wrapped to match the project's formatting so a formatter check passes cleanly, with no change in behaviour.

ReadQuantTables fills each QuantTable slot from the payload. It picks one byte when size is 1, or a big-endian pair otherwise, and writes it at the position natural[k] gives. StandardQuantTables scales the base luminance and chrominance tables by quality and clamps each entry to between 1 and 255. Both keep the whole statement on one long line. The other files appear to be getting the same reflow, which probably comes from a formatter pass with a fixed column limit.

I'll break the assignment after the equals sign with a continuation indent, and move the loop body of the one-line for onto its own indented line. I won't add braces. I'll also leave the ternary and clamp alone and not pull them into helpers, because the goal is layout only, and the tokens and the order they're evaluated in must stay exactly the same. There's no behaviour to test. The existing quant-table tests should pass unchanged, and the formatter check should no longer flag these lines.